The stream tests and the manager tests each keep their own copies of the same helpers: one builds a live-view request, one reads the SDK status, and one captures library log lines. The copies are drifting apart. Each helper should exist once, shared by every fixture, so the tests stay consistent.

Today `LiveTest` declares its own static `LiveInfo(stream = 1, block = 1)` and a member `Status()` that wraps `ORV_Net_SDKStatusGet` with an `EXPECT_TRUE`. The manager test file has a free `LiveInfo()` hard-wired to stream 2 and block 1, a second `Status()`, and a `LogLines` struct that hooks `OrvSetDebugSinkForTest` and counts matching lines. `LiveTest` already derives from `nettest::ManagerTest`, so I want these helpers to live once in the shared fixture layer. For log capture I'll use the existing `CLogCapture` from `DecoderTestMedia.h` instead of keeping a parallel type. I'm deleting the copies rather than leaving them as thin forwarders, because a `LiveTest` declaration would hide the base one and invite drift again.

One edge case is the default stream. Live tests rely on stream 1, while the manager tests used 2, so those call sites must pass `LiveInfo(2)` explicitly. `CLogCapture::Count` probably returns a signed type, so the expectations compare against `1` rather than `1u`. The `<mutex>` include and the `DebugSink.h` include go away with `LogLines`. No behaviour should change. The existing live and manager tests should still pass with the same stream numbers, and the same log counts and status fields should hold.